Listing a dBase table reads the entire file into memory, however big it is. A huge table, or a file padded far beyond the records its header counts, costs that much memory and time just to be shown. A name that points to a pipe or a device can hang the listing or make it read forever. The listing should read only the header and the records it counts. It should refuse anything that is not a regular file with a clear message that names the file.

Today DbfListing::open checks only that the path exists and is not a folder. It then takes a shared dbase::Lock and calls readAll into bytes_, and readHeader works on that whole buffer. So memory grows with the file's size, not with the records. A FIFO would block on the open until a writer came, and a device would never reach end of file. I refuse anything that fs::status says is not a regular file, before it is opened. Then I take the shared lock directly through os::lockFile, because dbase::Lock only offers a whole-file read. After locking I check again, on the open handle, that it is regular and get its size, since the name may have been replaced in between.

The header's length is a 16-bit field, so the first 64 KiB, or less when the file is smaller, hold all of it. I pull the record count out and zero it before calling readHeader, so that readHeader checks the layout with no records counted. Then I check the count against the file's size myself and read only that range into records_. Tests should cover a file over 64 KiB whose header claims more records than it holds, checking the exact "dañada" message. The header comments need rewording too.